Several CLI source files have drifted from the project's formatting style. Long message calls such as writeMessage, badInput, filled and CliText::tr are wrapped by hand and inconsistently. In one file the includes are out of order and there is a stray blank line. This makes diffs noisy and means running the formatter touches unrelated lines. The files should be brought back into line with the formatter's output, with no change to behaviour, message text or translation strings, so that later edits stay clean.

In this file, three places are hand-wrapped in a way the formatter would not produce. The first is the long-input warning in loadSettings, which writes a pluralized "%n bytes" message through CliText::tr with a clamped int count. The second is the per-correction note in noteCorrections. The third is the "--set … settings files do not store this field" error in save. Each call nests filled(...) deep inside writeMessage or badInput, and its continuation lines are aligned differently from what the formatter emits at the column limit. The other CLI files have the same drift, and one also has an include out of order and an extra blank line.

The fix is to reflow these calls as the formatter would. The outer call breaks after its opening parenthesis or after its first argument when the argument list will not fit. The arguments to tr, including nullptr and the static_cast of std::min against std::numeric_limits<int>::max(), each go on their own lines. I am not going to restructure the code into local variables to shorten the lines, because this should be a pure formatting pass that later formatter runs leave alone.

The main risk is changing a string literal by accident. Concatenated literals have to stay byte-identical, or the translation lookups through CliText::tr would stop matching. I will check that every literal and every placeholder list ({inputName(file), format.caption, std::to_string(record)} and the others) is unchanged. A re-run of the formatter should then report nothing for these files, and the existing CLI message tests should still pass unchanged.